When a context menu shows over a tree, the tree never gets WM_INITMENUPOPUP, because the popup host keeps that message and only hands the others to the owner. Controls that prepare a submenu as it opens can't do it. The owner should get WM_INITMENUPOPUP too, after the submenu's item has fired, and only while the owner still exists.

Right now the popup host handles WM_INITMENUPOPUP by itself. It fires the opening submenu's item and returns. The other menu messages go to the owner, but the owner is only a bare HWND checked with IsWindow. To pass WM_INITMENUPOPUP on safely, the host has to send it after the item's handler has run, and that handler may free the owner. So the owner should become a TWinControl watched by a lifetime guard rather than an HWND. Popup then takes a TWinControl*, and its callers probably need to be checked.

In the test file, the tree fixture needs a way to observe this. I give it a menuOpens callback and override HandleMessage to report each WM_INITMENUPOPUP before passing the message to the base class. The test rows then pin down the order: the tree hears "menu opens" before the item fires, and "More opens" comes after "More". They also pin down that nothing reaches the tree once a handler has freed it, checked under the freed-memory trap.